Exporting with `--existing` into a tester file that already holds the tester's own customers, manufacturers, departments and devices is not covered well enough. Those rows use the same low ids the host uses for its own data, so an export could overwrite them or write devices that point at the tester's customers, makers or departments instead of the exported ones. The export should go into such a file without touching any existing row, keep every existing reference as it is, and give each exported device references to its own customer, maker and department.

The `CliExport` tests already check that exporting into the same file twice adds no second row. None of them start from a file whose tables already hold rows at ids 1 and up. That case matters because the host's own customers, manufacturers, departments and devices probably also start at 1. If the export writes the host's ids straight through, it collides with the tester's rows. If it only remaps some tables, the foreign keys `Geraete_Kunden_Index`, `manufacturerId` and `departmentId` end up naming the wrong rows. I still need to check how the export code picks ids for each table and whether it translates references through whatever mapping it builds. Any gap there is where the fix goes.

I'm writing a test first that pins the outcome, not the mechanism. With `TesterFileBuilder` I fill five rows per table with ids 1 to 5. Each device i points at customer i, manufacturer i and department i, and each department i belongs to customer i, so a wrong remap is easy to spot. Then I run the host with `--home`, `export` and `--existing` and require exit code 0.

The first thing to check is the counts. Geraete should hold 5 plus `Devices().size()`, and Kunden should hold 5 plus 3. The 3 is the number of host customers the fixture uses. Next, for every `EIGEN-` device, the three references must still equal its own index. That shows nothing of the tester's was overwritten or renumbered.

Then I join Geraete to Kunden, Manufacturers and Departments and index the result by `Geraete_ID`. Every exported device has to appear in that join. Its customer name must match `Customers()[customer-1]`, and its maker and department names must match the fixture. That proves each new device points at the rows written for it, not at a tester row that happens to share an id.

Finally, `ExpectIdsNameRows` checks that every id written names an existing row, which catches dangling references the joins might miss. If the test fails, the export's id allocation has to start above the existing maximum, or use the file's autoincrement, for each table. References then have to go through the resulting mapping.